Token moves on the board need to tell the game what happened: tutorial steps, start-square choice, controller state, UI events and player level changes. Today they cannot do that cleanly. Once they can, the seeded whole-game tests must again pin down the exact, repeatable playthrough.

The WholeGame suite plays three seeded games to game over: four computers on classic, four computers on the speed board, and one human among computers on classic. It compares a final 64-bit hash against a stored value. GameController now implements the token-host callbacks and registers itself with m_BoardManager in init(). That means token moves now report back to the controller. They can set the controller state, post UI events, trigger a player level change or drive the tutorial. The old hashes were probably recorded when some of those effects did not reach the controller, or reached it by another route. The same seed therefore probably no longer ends in the same state.

I will not loosen the comparison or drop the hash. Its purpose is to catch any drift in gameplay. Instead I will re-record all three values. Before I accept them, I will run each case more than once to confirm the new hash is stable. I also want the human-seat case checked, since tutorial and docked-dialog callbacks probably matter most there. Any change to how moves report back still needs a look to confirm it is intended behaviour, not an accidental change in order.